The jukebox's shutdown button does nothing, and dragging files onto either album page has no effect. Both handlers are empty stubs. The shutdown button should honour the operator's minimise setting. One value minimises the jukebox and stops playback. Another hands the screen back to a launcher program. Otherwise the jukebox quits cleanly, powering the machine off first if that is configured. Dropping MP3 or MPG files onto the top or bottom album page should offer to add them as tracks to the album shown on that page. This matters on kiosk setups, where these are the operator's only ways out and the quickest way to add music.

Right now `ShutdownbutClick`, `TopPanelFileDrop`, `BotPanelFileDrop` and `handledroppedfile` have empty bodies. `TopPanelWindowProc` and `BotPanelWindowProc` return false. So the button is dead and the pages ignore drags entirely, because nothing ever accepts a drag-enter. The header comment already says each handler leaves everything as it is until this topic is built.

For shutdown, I first write the settings with `library::writeini` and hide the on-screen keyboard, since every branch leaves the jukebox one way or another. Then I branch on `config.showminimize`. A value of 1 minimises and stops the player. I stop it the way its Stop button does, calling `StopClick` and then checking `Stop`, so the player's buttons show stopped and the next selection starts. A value of 2 hands over to a launcher. I cancel pending selections with `rejectallClick`, close the kiosk panel if it is visible, and then go through `platform::topLevelWindows()`. `EnumWindowsSwitch` returns true to keep searching and false once it has found and restored a window whose title contains "Launcher" case-sensitively. I limit the title to 254 characters. Any other value goes to a new `endProgram`.

`endProgram` frees skin resources. In kiosk mode it also turns off the `lcd3` display, stops the `numberoftracks` ticker and the volume timer, requests a forced shutdown if `poweroff` is set, and stops the player. It then removes the message hook filter. I route the exit through the player window's `FormClose` rather than calling quit directly, because that path writes settings again and removes the silent file. I fall back to `QCoreApplication::quit` only when there is no main form. Sending the power-off request before the player stops mirrors the idea that settings are already on disk. It is a little odd, though, and worth checking against how `WinExit` behaves under test.

For drops I add one `pageDropEvent(QEvent*, QWidget*)` that both window procs share. It accepts DragEnter and DragMove only when the mime data carries URLs, and always consumes those events. On Drop it accepts the action and dispatches to the top or bottom handler by comparing the page. The top page maps to `currentalbum` and the bottom to `currentalbum + 1`. With an odd album count the bottom page can be a filler slot past `albumcount`, and index 0 or below is no album either. I return before touching `library::album` in both cases.

Each dropped URL becomes a local file, filtered on its last four characters uppercased being ".MP3" or ".MPG". Each passes through `ripper::addtrackdialog`. The artist and album the user settled on carry forward to the next file, and `firstrun` is cleared after the first one. A cancel result aborts the whole batch without redrawing. Otherwise I redraw the flat page and both 3D pages. The header also needs declarations for `endProgram`, `pageDropEvent` and `EnumWindowsSwitch`, plus a `messageHook_` member.

Tests should pin down several things. Shutdown with the minimise value should minimise the jukebox and leave the player stopped with Stop checked. The launcher value should restore only a window titled with "Launcher" in that exact case, and stop at the first match. The default value should end through the main form. A drop of mixed files should call the dialog only for .mp3/.MPG files and pass the previous answers along. A cancel should stop the loop, and a drop on the filler page should do nothing. A drag without URLs should not be accepted.